The canvas only keeps its own damage and repaint rectangles, so nothing outside it can learn what was drawn or which pixels changed, short of polling those rectangles. Anyone who wants to follow the drawing, for example to record it, replay it or mirror it elsewhere, has no way to do so. I want the canvas to be able to notify an optional observer of every pixel change. Drawing calls should arrive as one operation carrying its parameters, pen state and the area it wrote. Bulk writes such as clearing, resizing, restoring or taking a picture should arrive as a changed area. With no observer, nothing should change and nothing should cost more.

Right now the drawing writes funnel through AddDamage, which unions the clipped rectangle into damage_, repaint_ and written_. The bulk paths do not use it. Resize, Clear, ReplaceWith, RestoreRegion, RestoreWhole and TakePicture assign or unite those rectangles directly. So a hook placed only in AddDamage would miss whole-bitmap changes, and would also see a single Box as a scatter of rectangles with no idea what shape produced them.

My approach is a scoped guard, Canvas::Report, that each public drawing entry point creates before it draws. It is given a lambda that builds the CanvasOp with the pen at the moment of the call. The lambda runs only when a watcher is set and this is the outermost report, so without a watcher the cost is one pointer test. The guard tracks nesting through reportDepth_. Inside a report, AddDamage adds to reportArea_ instead of notifying, and the outermost guard hands over the operation and the area when it ends. A flag on each call, or a separate recording layer around Canvas, would be the obvious alternatives. Neither handles calls within calls: BoxBy and FilledBoxBy probably go through Box and FilledBox, and ReplaceWith calls RestoreRegion. The depth counter folds those into one report.

The bulk paths each need a Report and an explicit widening of reportArea_, because they bypass AddDamage. ReplaceWith widens to the old image rect before filling. TakePicture uses picture.rect(), since the bitmap may change size. Resize widens to the new rect after the swap. RestoreRegion widens to its clipped r. RestoreWhole only reports after its size check. When sizes differ it falls back to RestoreRegion, which reports on its own. AddDamage still calls watcher_->Written straight away when no report is open, so a write path I forget to wrap is still seen, just without an operation attached.

Where the op is built matters. Point builds it before assigning Current, and Line builds it before LineSegment and before moving Current, so the reported op reflects the pen and positions at the call. Resize builds its op after the early returns for invalid or unchanged sizes, but the scaled pixel limit can still return false inside the report. I need to check that End copes with an operation that wrote nothing, and decide whether it should be reported at all. ExtFloodFill can fill the op's region from the span callback only at scale 1, since spans at higher scales are in device pixels.

Other code changes with this. The header declares the watcher pointer, the depth and the area, and forward-declares CanvasOp so the op can be held by pointer. The smooth pen wraps its arc, line and point entry points the same way, recording width, style and dash phase. PaintShape will take a CanvasOp so painter shapes carry their own description. ResetDamage becomes out of line, and its body should be checked against the new state.

Tests should pin down several things. A Line with a watcher yields exactly one op with its endpoints, colour and a non-empty area. BoxBy yields one op, not two. Clear, Resize and RestoreRegion each report the expected rectangle, with RestoreRegion's clipped to the bitmap. A write outside any report arrives as Written. FloodFill's recorded spans match the pixels changed. Finally, with no watcher set, the pixels and damage rectangles come out identical to what they are now.